Every adapter that describes Avatica columns has to spell out the full type table itself. This includes the rows that are the same for everyone: CHAR, VARCHAR, DECIMAL, BOOLEAN, the four integer types, FLOAT, DOUBLE, BINARY, VARBINARY, DATE, TIME and TIMESTAMP, along with their scan types and Rep codes. The Phoenix adapter repeats all fifteen rows before its unsigned types. Copies like this drift apart.

I want the standard rows defined once, in the shared column-description code. Each adapter should list only its own dialect's types. A dialect should still be able to override a standard name when it reads that name differently.

Right now DescribeColumn takes one initializer_list of TypeRule and scans it linearly. When a row's type_name matches, the loop sets c.scan_type, sets c.rep only if rule.rep is non-negative, and breaks. Names with no row keep scan type any and the server's Rep. Because of this design, any adapter wanting the ordinary SQL types handled must pass them in itself. The Phoenix adapter's GetColumnTypeDefinition does exactly that, listing CHAR through TIMESTAMP, with Reps 26, 14, 18, 16 and 17 on DECIMAL, FLOAT, DATE, TIME and TIMESTAMP, and then its UNSIGNED_* rows.

I'll move those fifteen rows into a constexpr array in the file's anonymous namespace. A small lookup will check the caller's rows first and fall back to the standard array, returning null when neither has the name. DescribeColumn then applies the found row with the same rules as before: scan type always, Rep only when non-negative. I'm renaming the parameter to dialect_rules so that call sites and the header comment make clear these are the additions on top of the standard rows.

Another option is to have adapters concatenate the standard rows into their own list. That doesn't work well with initializer_list, and it still puts the burden on every caller. Appending the standard rows after the dialect's inside one loop would amount to the same lookup, but it would need a copy. Searching the dialect first keeps overrides possible. Whichever list wins, the first match within it decides, as the old break did. Unknown names still fall through untouched.

Other things to update: the header declaration and its comment, and the Phoenix call site, which should drop its copy of the standard rows and keep only the unsigned ones. Other adapters calling DescribeColumn probably still pass the standard rows too. Those would still work, since their own copy now matches first, but they should be checked and trimmed. Tests should cover three cases. First, a standard name such as DATE gets kTime and Rep 18 even when the adapter passes no rows. Second, a dialect row for a standard name wins over the standard one. Third, a name in neither list keeps the server's Rep and scan type any.